Freeze-state queries are sent from each watch's own visit, in list order, so they reach the bounded internal-request slots ahead of waiting thaws and better-ranked watches. Only a query the bound turns away waits its turn. Every due query should instead wait alongside the thaws and go best ranked first, as far as the bound allows.

Today HandleFreezedMonitorObj pushes the query itself. Only when PushQueryStatusReq returns kFreezePushWaits does it set keptBack, and RetryKeptBack then tries again after every visit. Thaws already wait in kWatchStatusThawWaiting and go through RetryKeptBack in rank order. But HandleMonitorObjs also sends a thaw directly from its visit, so whichever watch the pass reaches first takes the slot. I want one path: the visit only marks the query due, and the sender pushes it. The flag therefore means "waiting to go", not "kept back", so I rename keptBack to queryWaiting, including in the move constructor, the move assignment and the reset in AddMonitorObj. RetryKeptBack becomes SendWaitingRequests.

A new AskFreezeState does the push. It must repeat the kFreezeGiveUpAge check, because a watch can age out while it waits. A thaw-waiting visit now only checks that give-up age. GetWaitingCalls filters on the renamed flag. The hanging-request test should loop on the clock instead of a fixed pass count, since requests now go once per sending round.